The command-line tool cannot list the test text files in the archive folders, so the archive can only be browsed in the GUI archive window. Users want an "archive" command that prints those files one line each, as the window lists them. That makes the archive scriptable.

RunCliCommand maps subcommand names to handler functions in a single table. It holds delete, presets pull, presets push, convert, evaluate, health and trend, and has no entry for an archive listing. The command-line parser is about to gain an "archive" subcommand with FOLDER operands, a --no-subfolders flag, a --battery filter and the output format option. Without an entry in this table, that parsed command would probably reach no handler. So I am adding an "archive" entry that points at RunArchive. RunArchive is declared in the shared header, and its body is expected in CliArchiveCommand.cpp.

Registering it in the same table keeps the archive command on the same path as the others. It reports to stderr through the scoped TCliReport and gets the same program state. A special case outside the table would lose that. The key string must match the subcommand name the parser builds exactly. A test should check that "archive" dispatches to RunArchive. It should also cover default folders versus given ones, --no-subfolders, and the --battery filter.